Comparing two original language files is slow on large files. Each entry of one file has its ID looked up separately in the other file, and those files can be many megabytes with thousands of entries. I want the comparison to run faster on big originals. The report must stay exactly the same: which IDs were removed, which were added, and where each one is placed.

Right now CompareOriginals makes two passes. The first goes over the old layout's first occurrences and calls newLayout.First(e.id) for each one, to decide whether it becomes the anchor for later removed entries or is itself removed. The second goes over the new layout's entries and calls oldLayout.First(e.id) to find the old index or to mark the entry Added. Every call hashes the ID again and probes the other layout's index on its own, so the work is scattered across both files. The layouts now offer FirstOfEach, which resolves every entry of one layout against another in a single call. The index work also gains per-entry hashes and read-ahead. I'll compute inNew = newLayout.FirstOfEach(oldLayout) and inOld = oldLayout.FirstOfEach(newLayout) once, before either pass.

Each pass then indexes those vectors by entry position. That is why the range-for over newLayout.entries becomes an indexed loop. Both vectors line up with the entries of the layout they were computed for, including entries whose occurrence is not 0, and the loops keep skipping those as before. A test should check that FirstOfEach agrees with First for every entry, including -1 for absent IDs, IDs that repeat, and IDs made of bytes above 0x7F that differ only in code-page letter case. Letters that are not letters, like the multiplication sign, must not fold.